The line reader's token tests only cover a token that crosses a single buffer refill. A token or line many times longer than the buffer, spanning several refills, has to be cut or skipped correctly too, including when a NUL byte ends the token early. Otherwise the leftover bytes can leak into later tokens or lines.

The existing cases check a cut token ending a line, 150 characters at size 100, and a token across one refill at size 512. None makes the reader discard a token tail through more than one refill. That is the case most likely to go wrong: skip logic that only handles the current buffer, or one extra refill, would leak leftover x's into the next token or line. In `SplitsLinesIntoTokens` I use 10000 x's at size 4, followed by a tab, `y`, a carriage return and `z`. This pins three things: the kept prefix is size minus one ("xxx"), `y` still shows up as the next token on the same line, and `\r` ends the line so `z` lands on the next one.

The NUL-terminated variant needs the same stress, so I add two cases to `FitTokensEndAtATokenWithANulByte`. In the first, a NUL sits far past the cut point at size 4. In the second, a short token with a NUL is followed by a 10000-character rest of the line at size 512. In both, the line must yield no tokens and the reader must pick up cleanly at `b`. If either case fails, the refill or skip path in the reader needs a look.